The program does not remember which colour schemes were last opened or saved, so reopening one means browsing for it every time. Users want the last few schemes listed in the File menu and kept across restarts. The menu on a first start should look as it always did.

Today the Settings class keeps only two strings under the QVX_VXL application's "Reg" group: the interface language code and the disclaimer consent. Its header comment even says that nothing else is read or written. Nothing there can hold a list of files, so I am adding a read and a store pair for recent files. I keep them under a group of their own, "Recent/files", so they do not sit beside the two registration keys. I store them as a native string list rather than squeezing them into one string the way version and RegDone are kept. A stored value that cannot convert to a string list comes back as an empty list, the same lenient stance hasConsent takes toward a bad value. The header comment needs correcting as well.

The main window loads the list at start and saves it after every successful open or save. A recent file that has since disappeared is removed and saved again. A test should check several things. The menu positions stay hidden while the list is empty, and the newest file comes first. The list survives a language switch and a fresh start read back from "Recent/files". A missing file produces a message and drops off the list.